The data module currently opens the company database itself. When that fails, callers only notice by checking `connesso()` afterwards. Opening the company archive should become an explicit step on the session, done before any data module is built. This benchmark program has to open the archive that way. If the archive cannot be opened, it should stop with a clear error that includes the recorded messages.

Today this program builds a `TTabXForm`, sets the user to 1, and builds a `TDataModuleQuiralF` straight away, relying on the data module to bring up the company connection. The session is getting an explicit `ApriArchivio()` that returns whether the archive opened. The other callers are moving to call it before building the data module. Judging by the new installation test, building a data module without an open archive will probably throw `db::DbError`. So in both measurement blocks here, the one that times repetitions and the one that creates `TScadForm` windows, I need to call `ApriArchivio()` right after `SetUserPerNum(1)`.

I prefer checking and exiting with status 1 over letting the constructor throw. That way the failure reaches stderr in plain words, with the text of `MessaggiRegistrati` joined by newlines. Those messages can come from an unknown user, a user without a company, or a missing archive file. This program has no test of its own. The installation tests cover `ApriArchivio` returning false, the warning text, and the archive file never being created.